The conversion worker tests keep their own fake worker window. It duplicates the shared test `WorkerWindow` helper, but the shared helper cannot do what those tests need: it always reports a timer state of 0 and does not record the messages posted to its window. Make the shared helper good enough that these tests can use it directly, so there is one fake worker window to maintain.

The shared `WorkerWindow` in `mivo::testing` opens a plain `ui::CDialog` built from `WorkerControls()`, and `TimerState()` hard-codes 0. The conversion worker test file defines its own `FakeWindow` and its own copy of `WorkerControls()`. Apart from two things, that class is the same as the shared one. Its dialog is a `ProbeDialog` that appends every `OnMessage` id to a `messages` vector and pushes `ui::WM_CLOSE` from `OnClose`. It also keeps an atomic `m_nTimerState` that `TimerState()` returns. Those two pieces are the whole reason the copy exists.

Instead of teaching the test to wrap the shared class, I'll move both pieces into the helper. `ProbeDialog` goes next to `WorkerControls()`, `m_dialog` becomes a `ProbeDialog`, and I add `std::atomic<int> m_nTimerState{0}`, which `TimerState()` now reads. That needs `<vector>`. Members stay public, so tests can set the timer state and inspect `m_dialog.messages` as before.

The initial value stays 0, so existing users of the helper see no change. Member order still puts `m_dialog` before `m_window`, which matters because the constructor opens the dialog through `m_host`.

In the test file, I include `worker_window.h`, alias `FakeWindow` to `testing::WorkerWindow`, and delete the local class and its template. Its tests then verify the merged helper. I should still check that nothing else depended on the removed local definitions.